korvel-calc only builds and runs on POSIX systems. We want it on Windows too, with one source for the shell's logic. One case needs care: updating a plant list in place, where -o names the input file. Windows cannot put a new file in the place of one that is still open, so the run has to stop holding the input before the replacement.

Today batch.cpp and main.cpp call POSIX directly. They use open with O_TMPFILE, sendfile, mkostemp, unlink and STDOUT_FILENO, and WriteAll sits in the batch header with a POSIX body. I am moving all of that behind a per-platform io layer. WriteAll becomes something each platform's io file defines, and its comment in this header should say so. The header's Stream struct also needs a new field. When the run opened the input only for itself, it should close the descriptor as soon as the whole list is read. Then, when -o names that same list, the old file is already closed by the time Replace puts the new file in its place, which Windows requires.

A flag is better than always closing, because standard input and other inherited descriptors must stay open. The caller in main.cpp has to set the flag only for files it opened itself. The run then has to actually close the input after its last read, and Close must not run a second time. A test should update a list in place through -o and check the new contents. It should also check that a stdin input is never closed early.